When the server keeps a statistics record and counts it into the distributions, every distribution rule finds its member again by name. It looks up the section object in the record and then the member inside it, even though keep_statistics has just walked every member and matched each one against the members list. Classifying a record therefore repeats work already done, once per rule, for every record received and for every stored record read back. I want each record classified from members that have already been located, with the counts and labels exactly as they are today.

Right now kept_section calls members::find for each name, which does one map lookup, and throws the result away once the value is copied. Later each distribution rule's classify gets the whole JSONValue and calls objectMember twice, once for the section and once for the name. The two passes do the same matching. The members list already gives each listed member a fixed place in statistics_members::all. So the natural carrier is an array of const JSONValue* with one slot per place: nullptr where the record lacks the member, otherwise a pointer into the kept value. A map keyed by name would only move the lookup somewhere else.

keep_statistics can fill that array while it builds the record. I need a find_index that returns the place, or count when the name is unknown, and kept_section writes listed[index] = kept_value.get() before it calls objectSet. The pointer stays valid while kept_statistics::value holds the object tree. I also return the array as a new field of kept_statistics. That field is empty on refusal, because the catch path builds its result with only the text and the refusal.

Stored records come back as text, not through keep_statistics, so a listed_members(const JSONValue&) also has to rebuild the array from a record written in that shape. It skips sections that are missing or are not objects, and it passes member values along whatever their kind; the rules already check kinds. classify_record moves to the array, with a JSONValue overload that calls listed_members. The rules take the place once when they are built, through index_of, and throw logic_error if a rule names a member that is not in the list.

Tests should pin down that a freshly kept record and the same record read back from text give identical labels. They should also show that unknown members leave their slots null, and that a record missing a section classifies as not reporting that section's members.